When the command-line tool fails on the bench, its JSON error carries a "kind" that is often just "BenchFailure". This covers a host that is not a valid address, an instrument of the wrong maker or missing a required option, and the IF generator reporting a failed carrier leakage adjustment. A script reading the JSON cannot tell these cases apart without parsing the message text. Each such failure should carry its own kind: "InvalidAddress", "WrongInstrument" and "AdjustmentFailed". Link and check failures should keep the kind of what failed underneath.

Right now, when connect_bench fails, the bench throws a BenchFailure and copies failure->kind straight across. Run then maps an empty kind to "BenchFailure". For a bad address or a wrong maker or option, that kind is empty, because ConnectFailure only fills kind for link and check failures. The carrier leakage adjustment failure also throws with an empty kind. The result is that three quite different situations share one generic label, and the only way to tell them apart is the message.

ConnectFailure now has a Cause enum with ADDRESS, LINK, CHECK and ANSWER, which replaces the old check_failed flag. I can derive the kind from it where the BenchFailure is built. ADDRESS becomes "InvalidAddress", ANSWER becomes "WrongInstrument", and LINK and CHECK keep failure->kind, which holds things like "InstrumentError" or "InstrumentTimeout". I could instead put these names into ConnectFailure::kind inside connect_bench. I prefer not to, because the GUI's Connection also reads ConnectFailure, and the header documents kind as what failed underneath. Naming things for the JSON output is this tool's concern. The adjustment throw gets "AdjustmentFailed" directly. Once every BenchFailure sets a kind, the empty-to-"BenchFailure" fallback in run goes away and f.kind is used as it is.

One edge case remains. A LINK failure with no last_connect_failure still has an empty kind. That would now print an empty kind rather than "BenchFailure", so it probably needs a look. The test for dead addresses should grow cases for a peer of another maker and a peer without the option. Those cases should check the exact message, a kind of "WrongInstrument", and a null reason. Refused and silent peers should still give "InstrumentError" or "InstrumentTimeout" with a reason present.